Incremental ranking updates read each touched cohort file into a buffer that is grown to fit that file. Growing it means reallocating and copying, and every new byte is zero-filled first, even though the file's contents overwrite those bytes straight away. With many cohorts this is wasted work on a hot path. The memory for the file contents should be set aside once per update, large enough for the biggest touched file, and never initialised before reading. Results must stay the same, including when a file's size changes while it is being read.

Right now `UpdateRankingsIncrementally` keeps one `std::string bytes` and hands it to `CohortLines::Take` for each cohort. `Take` resizes it to `file.Size()` whenever it is too small. `std::string::resize` value-initialises the new bytes, and every time it grows the old contents are copied across. After that `ReadInto` overwrites those bytes block by block, so the zeroing and copying do nothing useful. The order in which cohorts are visited decides how often the buffer grows.

My plan is to size the buffer once, before the loop. I make a pass over `touched` to find the largest `t.opened.Size()`, clamping negative sizes to zero, then allocate with `std::make_unique_for_overwrite<char[]>(largest)` so the bytes are left uninitialised. `Take` then receives a `std::span<char>` instead of a `std::string&`. It can no longer resize the buffer, and the span makes that clear to callers. I prefer this to calling `reserve` on the string, because reserve does not let me write past `size()` without a resize, and the resize would zero the bytes anyway. This needs `<memory>`. I should also check that `<span>` is already reachable from this file.

A file's size could change between my sizing pass and the moment `Take` reads it. Inside `Take`, `size` therefore becomes the smaller of the file's current size and `buffer.size()`, so a read never runs past the buffer. A file that has grown since the pass is read only up to the buffer's length, the same way the existing "cut short" path already stops early. If no file is touched, `largest` is zero and the zero-length allocation is harmless. The header count used to be read through `Read(buffer, ...)` on the string. I now give it a `std::string_view` over the first `size_` bytes, so it never sees uninitialised memory. I need to confirm that `Read` takes a string_view. While I am in this code, I will also reserve `kept_` for `runners.size() * RankingLine.kLength`, so that collecting matched lines does not reallocate over and over.

Tests should run one update across cohorts of different sizes, in both ascending and descending order, and check that the rankings match the current behaviour. They should also cover an empty touched set, a file whose reported size is larger than the buffer, and a file that is shorter than its header, so that `counted` stays unset.